The comment on the default page budget says products that fit are held whole on a first come, first served basis. That is misleading: when two products fit alone but not together, the one walked last ends up held whole, whichever came first. The comment should describe this so readers can reason correctly about which pages stay cached.

The comment above kOpm2DefaultPageBudget says a product that fits is held whole "first come, first served". It also says a product that finds no room takes only pages the hand finds unused, and it reads as though a product held whole is spared. But the clock treats pages alike. Once a product's blocks are walked through and a full budget has to take in another product's pages, the hand reaches the held product's pages unused and gives them up like any others. So holding a product whole lasts only until another product's walk needs the room. I still need to check the eviction path to confirm nothing there exempts a whole product. I'm keeping the existing description of the hand and the bound for larger products, and I'm rewording only the part on products that fit.

A test should pin this down. With a budget of pages + pages / 4 and two 196-page products, I build every segment of a, then of b. Then b should hold all its pages and a should hold pages / 4. Building a again should reverse that. Repeating for two rounds shows the swap is stable, not a one-off.